The simulated player hand used by the level designer's search plays too perfectly. Its pointer speed and countdown rate are fixed, it can press and release on consecutive ticks, and it never misses. A ball slipping through a bar also goes unnoticed. So the search accepts ways through a level that a real person could not repeat.

The hand should follow an adjustable human profile: how far it can move per tick, how long a grab is held, the spacing between grabs, and the countdown rate. A ball passing through a bar should count as failure. The hand should also drive a number of jittered copies of the game, so that the search can judge how sure a way is.

Today PlayerHand carries a fixed MaxStep of 40 pixels per tick and steps the countdown every TicksPerCountdown ticks. press and release each send a pointer event and tick immediately, so nothing stops a release right after a press, or a press right after a release. failed() looks at Form2 being visible, at player breaches, and at the player having ended. It never looks at a ball passing through a bar. The search built on this hand therefore finds plays that depend on superhuman timing or exact pixel placement.

I'll have the constructor take a HandProfile, store it by value, and use it everywhere: profile.maxStep in stepToward (which now takes the limit as a parameter) and profile.countdownEvery in tick(). In press I tick until at least minGap ticks have passed since releasedAt. In release I tick until minHold ticks have passed since pressedAt. Both waits stop early if the hand has failed, so they can't run on past a lost game. releasedAt starts at -(1L << 20) so the first press never waits. I also count grabs, so the search can charge for each one as a chance to slip.

For passages, a PassWatch observes the form after every played event. Its found() joins the failure condition and is exposed through passage(). For robustness, I considered re-running whole candidate plays with noise afterwards. Instead I'm feeding every event live to a ShadowHands set of N headless copies, which jitter pointer position and delay. That keeps the copies in step with the branch, so the search can weigh each branch as it grows. shadowCount defaults to 0, which keeps the constructor cheap for callers that don't want copies. The search should count ticks as (1 + shadows) times, since each copy costs a full game.

Everything new has to be carried through copyFrom: pressedAt, pressed, releasedAt, the watch, and the shadows. Otherwise a branch copied from another would inherit stale timing or a stale passage. startLevel must start the shadows too. Tests should pin down that the pointer never moves more than maxStep along an axis in one tick. They should also check that at least minHold ticks separate press and release, and at least minGap ticks separate release and the next press, and that a grab raises grabs(). Further cases: a ball through a bar makes failed() true with passage() set; the countdown follows countdownEvery; and a copied hand continues the same way as its source.